The emulated button control decides focus and double-click reporting with one rule. A button reports focus changes and double clicks only if it has BS_NOTIFY or is owner-drawn. That is wrong both ways. An owner-drawn button without BS_NOTIFY announces focus when it should not. A radio or user button without BS_NOTIFY never reports a double click. A plain push button drops the second press of a double click instead of treating it as another click. Dialog pages that count on the real control's notification pattern see extra or missing notifications. I want the behaviour to match the real control, with tests that pin it down.

Right now `IsNotifying` returns true when the style has BS_NOTIFY or the type is BS_OWNERDRAW. `ButtonProc` uses that one answer for WM_SETFOCUS, WM_KILLFOCUS and WM_LBUTTONDBLCLK. Those are two different questions, and using one answer for both causes the mismatch. Focus notes should depend only on BS_NOTIFY. A double click is reported with BS_NOTIFY, and also always for owner-drawn, radio and user buttons. When a button does not report it, the double click should not just return 0. It should be handled as another WM_LBUTTONDOWN, so the following button-up completes a second click.

I could keep `IsNotifying` and add type checks at each call site. Two small named predicates, `NotifiesFocus` and `NotifiesDoubleClick`, are clearer, and each can carry the rule as a comment. Re-entering `ButtonProc` with WM_LBUTTONDOWN for the fallback reuses the existing press logic, so I don't have to duplicate it. One side effect is that radio buttons now send BN_DOUBLECLICKED even without BS_NOTIFY. Dialog procedures that treat any WM_COMMAND from a button as a click would then misfire. So the page dialog procedure should drop button WM_COMMANDs whose code is not BN_CLICKED before modules see them. I resolve the sender from lParam, or by id, and check its class name.

The tests go through the existing per-class table. Two helpers are needed. The first sets focus and then hands it back to the parent. The second sends down, up, double-click, up. The table then pins down these cases. An owner-drawn click gives only "0". Owner-drawn focus in and out gives nothing. A BS_NOTIFY push button gives "6" then "7" for focus. Owner-drawn and radio double clicks give "0", "5". A plain push button double click gives "0", "0". A BS_NOTIFY push button double click gives "6", "0", "5", where "6" comes from the focus the first press takes.